A block's plot count part currently adds a "count plot" fact alongside its "order 1" fact, and the shared fact gathering also counts a record's or block's numbered parts. A run of pasted-in parts can inflate that count, so the file tells the wrong thing. The plot count should only say whether the 8(4) order is the one chosen.

Right now plotCountFacts reads the count and, when it has a value, gives two facts: "count plot" set to the number, and "order 1" set to "1" if the count is above 0, else "0". Elsewhere, factsAround builds a "count NAME" fact for each numbered part of the container's kind, held or not, by counting distinct part numbers. Those two facts are meant to agree. But a block that has a run of plot parts pasted into it gets counted there, so the held count stops being a fair check against the plot count. I am dropping the counted-parts fact from factsAround and from the PartFact header comment. Then the "count plot" fact from plotCountFacts has nothing left to agree with, so I remove it too.

The one fact left is "order 1", and it stays exactly as it is now. A count above 0 gives "1". A count of 0 gives "0". An unreadable count gives no fact, as before. The comment at the block registration needs rewording: plot rows, or a plot count above 0, both mark the 8(4) order. plotFacts is the next function, and I still need to check that plot rows alone still say "order 1". A test should check three things. A block with pasted plot parts and a smaller plot count is no longer flagged. A count of 0 against plot rows still gives "order 1" a conflicting value. And no "count plot" key shows up anywhere.